Every station run rebuilds all of its spectrum plans from scratch, including the frequency grids and envelope powers. Almost none of that depends on the station, so running many stations repeats the same work. The station-independent part should be built once per simulator and shared across station runs and threads. Records must stay exactly as they are, and one station's frequency exponent must never affect another station's result.

Right now run_station builds a fresh stoc::PlanCache from run.dt, station.q_exponent and the two window fractions. For each transform length, SpectrumPlan::create computes frequency_hz, log_frequency_hz, envelope_power and path_exponent. Only path_exponent, which is f raised to the power 1 − q_exponent, depends on the station. Everything else is a function of dt, the length and the window fractions, so it can live on the Simulator. Simulator::create will build a station-independent length table cache, held as a shared_ptr to const with its own lock because station runs happen concurrently. run_station will then make a PlanCache from those shared tables plus the station's q_exponent. I am rejecting the simpler option of sharing whole plans keyed by length: the path power would then come from whichever station created a given length first.

That ordering risk is what the test has to pin down. I use two stations that differ only in q_exponent (0.2 and 0.9) and first check that their solo records differ. Then I run them on one shared simulator, high first and then low, and require both records to match exactly what each produced alone. The concurrent-runs test already covers the threading side. The old plan code moves to the stoc plan module, so its includes need updating.